Splitting each feed line into words walks it one byte at a time, with a test and branch per byte. Feed lines are read in very large numbers, so this splitting is a cost worth cutting. I want the splitting made faster with exactly the same results: same words, same count, tabs treated like spaces, and long lines still counted in full. Because a faster splitter reads lines in chunks, the tests need to prove words land correctly wherever they fall in a line.

Today `words()` skips blanks, marks a start, and runs to the next blank. It keeps words up to `Words::max_words` and counts every one, so a line with too many words can be rejected. My plan is to classify sixteen bytes at once into a bit mask of blanks, using a byte vector compare and a multiply to gather the top bits. Four such masks make a 64-bit block. From there, word starts are inside bits not preceded by inside bits, and ends are the reverse, with a `before` bit carried from the previous block. The k-th start pairs with the k-th end, and a word left open at a block edge closes at the next block's first end. I could keep the scalar loop and add a fast path for runs of letters, but that keeps a branch per byte. Once the kept slots are full, I only popcount the starts. Lines under sixteen bytes are copied into a zeroed buffer, and the tail load reads the line's last sixteen bytes and shifts, so no read passes the end. Bytes past the line count as not blank but are masked off by `valid`. The bit gathering assumes little-endian, which I assert.

The test should place words at every lead from 0 to 139, using spaces or tabs, with gaps of one to twenty blanks. It should cover a word ending the line and a grid followed by trailing blanks. It should also check that a WSPR line is still a spot, that 25 words make it malformed, and that an FT8 line with forty extra words still yields its call.